Ink copying and pasting need to work beyond the plain clipboard. A stroke object cannot yet hand its strokes to an OLE data source, so drag-and-drop and object copies carry no ink, and a raw block of stored ink that arrives by such a route cannot be pasted. Clipboard copy and the data source should offer the same ink formats, so the two paths cannot drift apart.

Two paste faults also need fixing. Pasting an ink that holds no strokes is reported as "nothing to paste" when it should succeed with no strokes. Pasting near the far edges of ink space overflows the target rectangle.

Today this file registers its own "Vantrel Ink" format through a local helper. InkClipboardCopy builds a fresh InkDisp and adds the strokes at their own bounding box. It saves that ink to bytes, copies them into a moveable global block, opens the clipboard and sets that one format. It frees the block itself if anything fails. InkClipboardPaste reads the bytes, loads them into a new InkDisp, and gives up when the load fails, the bytes are missing, or no strokes came back. It then builds the target rectangle by adding the box width and height to topLeft in plain LONG arithmetic.

The stroke object now needs to cache the same ink formats in a COleDataSource. If it serialises and wraps ink in its own way, the two copies will drift. So I want a single data-object type that both the stroke object and this file enumerate. It offers a list of FORMATETCs and renders each into an STGMEDIUM. The format registration moves there with it, and this file asks that shared header for the format when it reads or checks the clipboard. InkClipboardCopy becomes a loop: it gets the data object from the strokes and gives up if there is none. That probably happens for empty strokes, which the header comment promises still returns false. Otherwise it opens and empties the clipboard and sets each format's hGlobal. A format that fails to render marks the copy as failed, and the loop goes on with the rest. When SetClipboardData refuses a medium, ownership stays with me, so I release it with ReleaseStgMedium. The stroke object's version stops at the first format it cannot render. That difference is deliberate and is documented there.

On paste, I split the work. The clipboard entry point only fetches bytes. A new function takes any block of stored ink and does the load and placement. That lets a data source or drop target paste the same way. I drop the StrokeCount check. Loading an empty ink is not a failure, so the caller gets an empty stroke collection instead of nullopt. nullopt stays reserved for a missing or unreadable block, and in that case the target ink is untouched because nothing was added. The header comment has to say exactly this.

The overflow comes from adding box extents to topLeft in 32 bits. When topLeft is far out, or the pasted strokes span a large range, right or bottom wraps, and AddStrokesAtRectangle would get an inverted rectangle. I do the sums in int64_t and clamp the result to the LONG range, so the rectangle is cut at the edge of ink space instead of wrapping. Left and top are topLeft as given. At the edge the rectangle can come out narrower than the box, and I accept that over a wrapped one. The divider's touch test gets the same 64-bit treatment so that ink at the extremes is grouped correctly.

Other callers probably need a look. Anything that relied on an empty paste returning nullopt, or that named the old local format, must move to the shared format. The cstring include goes, and algorithm, cstdint and limits are needed instead.

Tests should pin down these points. A copy offers the ink format, and pasting it back gives the same strokes. Pasting an empty ink returns an empty collection rather than nullopt. An unreadable block returns nullopt and leaves the target ink as it was. Pasting at a topLeft near the LONG maximum yields a rectangle that does not wrap. The data-source test already checks that the cached block equals the object's saved ink and that empty or ink-less objects offer nothing.